The status and refusal messages that appear when a table is exported to a file or copied to the clipboard are hard-coded English strings. They should go through the translation layer that the rest of the program's messages are moving to, so users of a localised build see them in their own language.

Right now table_refusal sets the message "The table has no rows yet." when the grid has only a header row or fewer. export_table and copy_table build their status by concatenating std::to_string of the row count, which is grid.rows() - 1 so the header is left out, with fixed English words, and export_table also appends the shown path. A translator can't reorder these pieces, and the concatenated form isn't even one extractable string. So I'll wrap each message in DS_TR and turn the concatenation into a placeholder template filled with .arg(): "%1 rows exported to %2" and "%1 rows copied to the clipboard". That matches how draws_in_period_message and guarantee_text are being converted.

I need to check that Outcome::message and Outcome::status can hold whatever DS_TR(...).arg() returns. Several sibling functions now return Text rather than std::string, so those fields or a conversion probably need a look. The empty() checks on message must still work. A test should confirm the exact English output for a few-row grid, the exported path, and the refusal when there are no data rows.